The compare mode only ever looks at one list at a time: it runs the scheme and the AVL tree side by side and prints their shapes. There is no way to measure how the two behave across many generated lists of different kinds and sizes, or how long each takes. I want `treetest --experiment` (with `--kinds`, `--sizes`, `--repeat`, `--lists`) to run such lists in bulk and report levels, rotations, fix-ups and time per list. Timings must not be distorted by other load on the machine. A long run must be cancellable promptly without waiting for a huge list to finish.

Today CompareRun::Run is the only path that counts the scheme against the AVL tree. It feeds a Counter observer from both trees and fills result.Scheme with the node count, SchemeLevels, counter.scheme, counter.fixUps and a full SchemePreorder. It fills result.Avl the same way with Avl's Preorder. That suits the window and the trace, where one list is inspected. An experiment is different: many lists run on worker threads, the output is numbers, and a user may abort it halfway.

So I want one function per list, CompareList, that takes the values, an optional cancel flag and whether to run each tree, and returns a ListCompare. It carries the same summary shape, plus SchemeMs, AvlMs and Cancelled. I leave the preorder empty in both summaries. An experiment never prints it, and building it for a large list would only cost time and memory.

For the scheme side I go through TreeCommands::TreeJob::Build and Run rather than calling the balancing code directly. That is how the window does Get Tree, so the experiment measures exactly what users see, and it keeps one entry point from experiment lists into the engine. Cancelling is the awkward part. The job has RequestCancel, but the flag lives in the worker pool as a shared atomic, and I don't want another thread touching the job. Instead a small CancelRelay observer wraps the Counter and passes every OnInsert, OnRotate, OnFixUp and OnErase on. Before each one it checks the atomic with a relaxed load and, if set, asks the job to stop. The job then leaves at its next balancing step, still on the worker's own thread. SchemeGetTree returns false when job.Cancelled(), and only moves the tree out otherwise.

Timing uses clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than a steady clock. With one worker per core plus whatever else the machine runs, wall-clock time would count other threads' turns and make numbers noisy and load-dependent. Thread CPU time only counts this list's own work. This needs <ctime>. Observer calls sit inside the timed span for both trees, so the counting overhead is included, but the scheme side also pays the relay's cancel check on every event, which is fine for comparison.

Edge cases. A null cancel pointer must mean "never cancel", so both the relay and the between-trees check guard against null. I check the flag again after the scheme tree so a cancel doesn't start an AVL build that nobody wants. Either tree can be skipped, which leaves its summary at its default. A scheme tree that doesn't exist reports size 0, as in Run. The AVL fix-up count stays 0. The AVL tree gets its observer cleared after Build so the Counter on the stack isn't left referenced. The AVL build has no cancel hook, so a cancel waits for it. Avl::Build of one list should be short enough, but it is worth a look. The header needs the ListCompare struct and the declaration. The experiment runner, command-line mode and CSV writer build on this.

Tests should pin the CSV header "kind,size,repeat,tree,levels,RR,RL,LL,LR,fixups,ms". For a zigzag list of size 3 they should pin the scheme row's prefix up to the fix-up count: 2 levels, no rotations, one fix-up. The ms column stays unpinned since it varies. They should also check that bad `--kinds`, `--sizes` and `--repeat` values give the usage error. For CompareList itself, a test should show that a flag already set yields Cancelled, and that turning off one tree leaves its summary empty.